The table-versus-SQLite benchmark writes its table and database files to fixed paths under /tmp. That measures whatever disk /tmp lives on, which is often tmpfs or a disk other than the one we care about. The durability-sensitive add benchmarks, with their fsync on commit, need to run on the disk under test. The same reporting and SQLite setup code is also copied across several benchmark programs, and the copies are drifting. I want every benchmark to use one scratch location on the chosen disk and one shared way to open SQLite and print the ratios. Cleanup after the run must keep working.

Right now the file hard-codes kTable and kDatabase as absolute /tmp paths. BM_Add_Records and BM_Add_Sqlite unlink those paths and recreate the files in every iteration. The walk benchmarks then read the same files back. The SQLite side is raw C API work: sqlite3_open, exec, prepare, bind, step, reset, finalize and close, with a local Check that turns a bad return code into a runtime_error. A ConsoleReporter subclass keeps items_per_second per benchmark name and prints the add and walk ratios. main initializes Google Benchmark, builds the rows up front, runs the benchmarks, prints the ratios and unlinks both files.

The location is the main problem. A benchmark of commit durability means little on tmpfs, and a fixed /tmp path also means two runs can collide. The other benchmark programs already point at the same shared pieces: a Folder() helper with Path() and File(name), a TSqliteDb/TSqliteStatement wrapper, and a TRatioReporter with a RunWithRatios driver. So I turn the constants into bare file names, BENCH.QB2 and bench.sqlite, and resolve them through Folder().File() at each use. Where ::unlink needs a C string I call .c_str(). I could compute the full paths once, but Folder() is probably set up from the command line or environment during startup, so resolving late is the safer choice.

For SQLite I use the RAII wrappers, which handle closing and finalizing. One catch is the insert statement: it has to be finalized before COMMIT, so it goes in its own block that ends before db.Exec("COMMIT"). The old loop checked each step with Check, which accepted OK, DONE or ROW, and then called sqlite3_reset. StepOnce(SQLITE_DONE) is stricter, and I expect it also resets so the next bind works; I still need to confirm that in the helper. The wrapper's statement has to convert implicitly to sqlite3_stmt* so the bind and column calls compile unchanged. In the walk benchmark, the statement is declared after the database, so it is destroyed before the database closes.

The local reporter class goes away. PrintRatios becomes a free function that takes the shared reporter, constructed with the "items_per_second" counter. It asks for Rates({ours, sqlite}), and an empty result means a rate is missing or not positive, which matches the old rule of skipping that line. I assume Rates still matches benchmark names by prefix as the old rate lambda did, so that "/iterations:3/real_time" suffixes still resolve; that needs checking in the shared helper. The printed format stays the same.

main hands its work to RunWithRatios and passes a setup lambda that calls Rows(), so building the rows stays outside the timed runs. The old main unlinked both files at the end. I need to check that the driver, or Folder itself, removes the scratch files or the folder; otherwise stale bench files will pile up on the disk under test. The includes for map, memory and stdexcept are no longer needed and can go.

To check the change, I would run with the folder pointed at a real disk and confirm that BENCH.QB2 and bench.sqlite appear there and not in /tmp. Both walk benchmarks should still pass the count check against kRecords, the ratio lines should print for add and walk, and the folder should be clean after the run.